The compression component can only write a gzip file under a name it derives from the source, inside a destination folder. Callers that already have their own working file, such as a scratch file reused for row after row that is encrypted next, cannot have the output written into it. They also cannot learn how many bytes were written. I want an export that compresses a source into a regular file the caller made, whatever the in-place output setting says. It should report the output's length, and its bytes should match what DllCallCompress writes. Callers then need not create and remove a file for each row.

Today `Transform` decides where output goes from two inputs. When the global `g_outputInPlace` is set, it opens the existing target with `StagedOutput::InPlace`, which empties the file first. Otherwise it stages a temporary file and commits it either with `Commit(mode)` or, when mode is 0, with `CommitAsCreated`. Both `Compress` and `Uncompress` go through it, and their target path is always built from the destination folder plus a derived name. Nothing lets a caller name the exact file, and nothing reports how long the result is.

I want a third export, `DllCallCompressInto(path, outputPath, outputLength)`. It writes into the caller's regular file and does not rename over it. It ignores `g_outputInPlace`, because its callers always own the file. Rather than thread another boolean through `Transform`, I'll replace the implicit global read with an explicit `Target` value: `Staged`, `CallersFile` (emptied first, as InPlace does now) and `CallersFileOverwritten`. `Compress` and `Uncompress` get `StagedOrInPlace()`, which maps the global exactly as before, so their behaviour shouldn't move. `Transform` also takes an optional `written` pointer and fills it from `target.Written()` only after the commit succeeds, so a failed call never reports a length.

For the new mode I write from the start over whatever the file holds and cut it to the new length at the end, rather than truncating first. The scratch file is rewritten row after row, and overwriting probably spares the filesystem a free-and-grow cycle each time. When the caller hands over an empty file, another thread can still follow it as it grows. That requires `StagedOutput` to gain an `Overwrite` constructor. The shared open logic moves into `OpenExisting(cut)` on both platforms. On POSIX it keeps `O_NOFOLLOW` and the regular-file check; on Windows it keeps `FILE_FLAG_OPEN_REPARSE_POINT` and uses `OPEN_EXISTING` instead of `TRUNCATE_EXISTING`. `OpenExisting` records the old length. `Write` counts `written_`, and `CommitAsCreated` cuts the file when `oldLength_` exceeds `written_`. On POSIX, `Commit` skips `fchmod` when the recorded mode already matches. I still need to check what `mode_` starts as for staged outputs so that skip never hides a needed chmod. On Windows `Commit` ignores the mode, so "owner-only" there depends on the folder.

There are several edge cases. Null or empty path arguments return `kCannotOpen` before anything is opened. A missing file is not created, and a link, directory or device is rejected by the open. On failure or cancellation the caller's file is left to the caller: no rename happens, and `tempPath_` is empty. I still need to confirm that `Discard` never removes a file it did not create. If the old contents were longer and the cut fails, the commit fails with `kIoFailure` rather than leaving trailing stale bytes reported as success. The compressor itself is unchanged, `CompressAnySize` with the same `kCompressedFileMode`, so the bytes match `DllCallCompress`.

Beyond this file, the results header comment names the new export. The caller side in the engine makes the scratch file owner-only via `MakeEmptyWorkingFile` and tracks the length. The export declaration and any export list also need the new name, which still needs a look.

Tests should cover several things. The output must be byte-identical to `DllCallCompress`. Compressing into a file longer than the result must leave exactly `*outputLength` bytes. A null `outputLength` must still work. The result must be the same with `SetOutputInPlace` on and off. A symlink, a directory or a missing path must fail without creating anything. On POSIX the final mode must be owner-only. A cancelled call must return its cancel code and not fill in a length.